Anyone who can reach a host's port can join, and the host believes everything a joiner sends. A joiner can send messages that make no sense for its role or the current phase, readings far beyond the host's tick, or any volume of traffic. A joiner that stops sending controls stalls everyone's match with no end. The host should accept only what a joiner may legitimately send at that point, limit how far ahead and how much, and after three seconds of hold-up let a bot play that slot. Players should see whose controls they are waiting for. It should also be possible to test misbehaving peers without a real network.

Today the session owns a concrete net_link by value and reads time from the steady clock directly. take_message hands each decoded message to a handler such as hello_from(net_hello) or inputs_from(net_inputs), and each handler does its own checking, or none. Nothing ties a message kind to who may send it, in which phase, or whether the joiner must hold a slot first. Inputs are taken however far beyond our tick they claim to be. A joiner whose readings stop coming makes the rollback match wait for it with no limit, and nobody is told which slot is the one stalling.

I want one place that answers "may this peer send this kind now". I will replace the scattered checks with a static rules table. Each entry names a net_kind, whether it comes from host or joiner, a bitmask of the phases it may arrive in, a slot rule (any, none_yet, given), and a member-function pointer to the action. The actions get a uniform signature, (peer, net_message), so the table can hold them. A hello in the lobby and a hello that arrives once play has begun get different actions, so a late hello has its own handler. Anything without a matching rule goes to refuse(). refuse() counts it per peer in a refusal summary, and report_refusals prints those counts in batches from poll rather than once per packet. A joiner only tallies what it refuses from the host. A per-case switch would work, but it would leave the policy spread across the handlers again.

Cost is the second concern. I plan three small trackers per remote from peer_limits.h: an intake allowance for bytes, the refusal summary, and a hold-up meter. Readings more than most_taken_ahead (200 ticks, two seconds) beyond our tick are refused. On the host, watch_hold_ups asks the meter whether match.waits_for that joiner's slot has lasted three seconds. If it has, let_go logs the reason, calls lost so a bot takes over from the first tick the host lacks, sends a bye, and disconnects. Because this can end play inside tick, tick must check the phase again before sending inputs and hashes.

A joiner's claimed sender_tick may be a lie, and the host skips steps on the strength of that claim. So the host should look less often, every 19 ticks instead of 5, which bounds how much one liar can slow the others. Resends to a peer that has not moved on should also be capped at what an honest peer could lack, about twice the match's lead plus a margin. The repeated "connected and, on the host, slotted, or on a joiner, the host" test turns into plays_with.

For players, watch_waiting records when the match stopped stepping because of waits. waiting_for() reports the slots only after waiting_shown_after (500 ms), and is empty while the match steps. The screen code still needs a look to use it.

To make this testable, the session will hold a unique_ptr<net_transport> and take time from link->now(). host() and join() build a net_link and hand it to host_over and join_over, which tests can also call with a fake network and clock. bytes_sent and simulate must cope with a null link before hosting or joining. send_raw lets a test peer send garbage or out-of-turn packets. The tests should check these cases:
- A host hello to a joiner, and a slotless joiner's inputs, are both refused and counted.
- A reading exactly 200 ahead is taken and 201 is refused.
- A joiner silent for three seconds is replaced by a bot from the same tick on every peer.
- waiting_for becomes non-empty only past half a second.